The test sources each carry their own copies of the same small helpers: reading and writing whole files, making and removing temporary folders, pointing an environment variable somewhere for a while and putting it back, and capturing what a writer prints to a memory stream. The live-test sandbox has its own versions of several of these, including hand-written save and restore of ORV_REGISTRY_FILE. The copies have begun to drift apart in small ways. The tests should share one set of these helpers, and the sandbox should use it too, so that a fix or change is made in one place.

At present the sandbox header defines read_file, write_file, remove_tree and make_temp_dir as inline functions in the livetest namespace. make_temp_dir always uses the pattern "/tmp/orvlive-XXXXXX". The Sandbox constructor reads ORV_REGISTRY_FILE with getenv and keeps whether it was set and its old value in had_registry and old_registry. It then calls setenv. The destructor restores the old value or calls unsetenv. The registry test helper does the same dance, and several other test files have their own read_file, write_file and mkdtemp-based temporary folders. There is no common place for any of it, which is how the copies came to differ.

I plan to move these into a shared header, TestSupport.h, in an orvtest namespace. It will hold read_file, write_file, remove_tree, make_temp_dir taking a name prefix, TempDir, ScopedEnv and capture_stream. In the sandbox I bring read_file, write_file and remove_tree into livetest with using-declarations. That way the many call sites inside the class and the log_folder atexit lambda keep compiling unchanged. copy_file and list_files stay local because nothing else needs them. Both temporary folder calls become orvtest::make_temp_dir("orvlive"), which keeps the orvlive prefix. I still need to check that the shared version returns an empty string on failure, as the local one did.

For the registry variable I use ScopedEnv instead of the two hand-kept fields. I considered making it a plain member, but a plain member would be built before the constructor body runs. At that point registry is not yet known, because it depends on dir. It would also be destroyed only after the destructor body runs, which is after remove_tree(dir). So I hold it in a std::optional, emplace it once registry is set, and reset it explicitly in the destructor after stop_all and before the folder is removed. That keeps the same order as now: restore the variable, then remove the tree. It needs the optional include. ScopedEnv has to restore the old value if one existed and unset the variable otherwise, just as the current code does.

Other files change along with this one. The registry helper header drops its TempDir and file helpers for orvtest's and builds its ScopedEnv member after path_. That relies on member order, so path_ must stay declared first. The plugin and host fixtures swap SetUp and TearDown folder handling for TempDir members. The plugin fixture must still leave the folder in TearDown, before the TempDir goes. The writer tests use capture_stream, and the locale test uses TempDir.

A test for the shared header should pin down a few things. ScopedEnv should restore a variable that was set beforehand and unset one that was not. TempDir should remove nested contents. capture_stream should return exactly the bytes written, including embedded NULs, once the writer inside has been destroyed. The existing sandbox tests should pass unchanged.